When the server sends two different files under the same name for one client folder, the archive keeps only the last one: each write silently overwrites the earlier file, whether from the same row, the same batch, or a previous download. Different contents of one name should both survive, each under its own name. A repeated download of the same bytes should still not create extra files.

Today GravarArquivosDaLinha builds each path as the period folder plus the server's file name and hands it straight to pGravar or GravarArquivoDuravel. Nothing checks whether that path already holds other content, so a clash overwrites data. I want a per-run record of the names written, holding a digest of each content, which picks the path. If the path is free, or holds the same bytes (in this run or on disk), it is kept. Otherwise the first free "nome-2.ext", "nome-3.ext"... is used. Keeping the same name for the same bytes matters because downloads get repeated. Comparing against disk alone would not catch clashes within a batch whose writes are probably deferred through pGravar, so the run needs memory of its own.

The record is passed as an optional pointer. When it is null, one is made for this call alone. The controllers' GravarArquivosLinha and GravarArquivosLinhaLote forward it, and batch callers probably still need to pass one shared object. Edge cases are a name with no extension, where the suffix goes at the end, and a dot only in a folder name. Tests should check same bytes giving the same path, different bytes giving "-2", and a file already on disk.